In the cost-rate window, the two percentage columns, 成本率(%) and 比例(%), come out left-aligned in both the by-category and the by-goods grids. Their values carry a percent sign and are stored as text, so the grid treats them like names. Rates should sit against the right edge like every other amount, both in the cells and in the footer. Name columns should stay on the left. The BuyFund footer total should also use the same format its column shows. Otherwise the report looks inconsistent with the rest of the application.

Today TDataSetModel::data answers Qt::TextAlignmentRole from f->IsNumeric(). The footer painter does the same unless the footer kind is Sum. CostRateCalc and Percent are declared in TCostRateSet::DeclareRates as WideString fields so that they can show "25.00%". Being text, they fall on the left. I could make them Float and let DisplayFormat add the sign. But the grid checks and footers already read them as strings like "25.00%", and SetFooterText is handed TotalCostRate as text, so changing the kind would ripple further than I want.

What I'd rather do is give TField a plain RightAligned flag meaning "text shown as numbers are", plus an AlignsRight() that returns the flag or IsNumeric(). The model and the footer painter then ask AlignsRight() instead of IsNumeric(), and DeclareRates sets the flag on the two rate fields. Nothing else about those fields changes, and numeric fields behave exactly as before. While in Find, I'll format the BuyFund footer through BuyFundFld->FormatValue instead of a hand-written "%.2f", so it follows the column's own format. I'll also put some spacing between the sale-fund label and the status label.

The test should cover both grids. Grid 0 uses WareClassPath as its name column and grid 1 uses WareName. For each column, the test checks that row 0's TextAlignmentRole has AlignRight only for BuyFund, CostRateCalc and Percent. It also checks that Field()->AlignsRight() agrees, since that decides the footer too. Missing columns should fail loudly rather than crash.